The session exposes two ways to arm a reply deadline. One is a plain arm that throws away what it replaced. The other is a "before send" arm that returns what it replaced so a failed send can restore it. Collapse them into one arm call that always reports what it replaced, so callers can't pick the variant that loses that information.

Right now ArmReplyDeadline just forwards to ArmReplyDeadlineBeforeSend and drops its result. ArmReplyDeadlineBeforeSend computes the armed value: start_ms plus seconds times 1000, or kNoReplyDeadline when seconds is 0 or less. It exchanges that value into reply_deadline_ with relaxed order and returns both armed and replaced. The asynchronous request path already uses the returning form, because a failed send must call UndoReplyDeadline. The void wrapper adds nothing except a way to lose the replaced value. So I'll give the returning function the plain name ArmReplyDeadline and drop the wrapper, rather than keep two names for one operation.

The header needs the same change. I'll also fold its two comments into one and point it at UndoReplyDeadline. The async request call site gets renamed. Any other callers of the void ArmReplyDeadline still need a look. They should compile unchanged if they ignore the result, but whether they should undo on failure is worth checking. Tests should pin down three things. The returned armed and replaced values must match for positive seconds, and for zero or negative seconds. A failed send must restore the prior deadline.